The last join step of a chain builds every joined row, including exact repeats. The result keeps only one of each, and normalisation then throws the repeats away. On random inputs most joined rows are repeats, so this is wasted work and memory.

The last step should build each distinct row only once. Every step should still be built whole when something downstream needs lineage. The existing limit on joined rows should still count twins, so the same inputs are refused as before. The normalised result must not change.

Right now joinAll calls joinPair for each step, and the last step only differs by laying its columns out with ColumnOrder::byName. buildMatchingRows and buildProductRows then emit every matching pair. normalizeResult sorts the rows and drops repeats. So when both sides hold many equal rows, we build and then discard most of the output.

I want joinPair, and through it both builders, to take a choice between every row and distinct rows. joinAll picks distinct only for the last step, and only when the sink does not want lineage, because lineage needs every step whole. Inside buildMatchingRows I can avoid hashing most rows. Equal left rows have equal join cells and so the same first match, and equal right rows sit in the same index chain. That means only rows that share a group with another row need a text comparison. Rows already told apart by their join cell cost nothing. The row-count check should stay where it is, before any row is built, and keep counting all joined rows including twins. That keeps the refusal unchanged. The doc comments on both builders need to say this.

The existing test in this file checks the last step plus normalisation against the literal join. I'll run it for both RowSet::all and RowSet::distinct against the same expected table, with a scoped trace to tell them apart. So that the test is not passing trivially, I'll count how many joined rows the literal normalisation drops across the random pairs. I'll expect more than 10000 of them, which shows the seeds really produce repeats.